The check for a scan still being written asks about writers only after the open, by file descriptor. On Windows that answer comes from thread-local state and is true only for the scan the thread opened last, so an earlier open scan on the same thread can be misjudged. The "held open by another program" answer should belong to each opened scan.

Today `OpenScan` opens through `platform::openScan`, and `checkOpenScan` later calls `platform::writersOf(scan.fd())`. On Linux that call takes and drops a read lease on the fd. On Windows it cannot ask the system. It compares the fd with a `thread_local openedBesideWriter`, which `openScan` resets and then sets only when it had to open beside a writer. The answer therefore depends on which scan the thread opened most recently, not on the scan being checked. If a thread opens a second scan before checking the first, the first loses its "Some" verdict.

I will have `openScan` report `Writers` through an out-parameter and store it in `OpenScan`. `checkOpenScan` then reads `scan.writers()`. On Windows the value is simply whether the read-only-shared open hit a sharing violation, so the thread-local goes away. On Linux the lease probe becomes file-local and runs right after a successful `openat`. On Linux a failed open gives `Unknown`.

The public `writersOf` declaration is dropped, and the `Writers` enum moves up beside `openScan`. Other callers of `writersOf` probably exist and still need a look.

On Windows, if the share-all retry fails, `writers` still says `Some` while the fd is -1. `checkOpenScan` tests `error()` first, so that case stays unreadable.

A test should hold a Windows file open for writing with readers allowed, then open two scans on one thread, and check that the first is still Unsettled. On Linux, a file held open for writing elsewhere should come back as Some.